Finding a node by its name walks the whole node list from the head every time, so name lookups grow with circuit size. Large netlists with many thousands of nodes pay for this on every lookup during parsing and setup. Name lookups should be fast however many nodes there are. Results must not change: the ground is still found by its name, a name still resolves to the first node carrying it, and a device-local node that has been deleted is no longer found. A test should cover this for a circuit with many nodes.

Right now CKTfndNode scans from CKTnodeHead and compares n->name with the requested uid, returning the first match or E_NOTFOUND. The circuit already keeps hash tables for instances and models (CKTinstTable, CKTmodelTable), so I am adding a third table keyed on the node uid pointer. Uids are interned, and the scan compares pointers, so a pointer-keyed table built with cvhash_init_pointer fits better than a string-keyed one. CKTinit creates it and CKTdestroy frees it.

The table must stay in step with the list at every point where a node's name is set or its node is unlinked. That means CKTnewNode, makeNode (which sits behind CKTmkVolt and similar calls), CKTground, which renames the head, and CKTdltNNum. To keep the list's first-match rule, I only insert when the name is absent, which I expect cvhash_insert to do, but I still need to check that it keeps the existing entry. On removal I drop the entry only if it points at the node being deleted. If it does, I rescan the list for another node with the same name and re-insert that one, so a duplicate never disappears. Nodes without a name stay out of the table. If the table is null, or the name is null, the old list walk still runs.

The test creates the ground and 20000 named nodes, each uid held in a std::deque so the strings stay put. It looks up a sample of them and checks each returns the exact entry, and checks the ground's name resolves to CKTnodeHead. Then, with CKTsetupNodeTail set, it makes a device-local node through CKTmkVolt, finds it, deletes it with CKTdltNNum, and checks the saved uid now gives E_NOTFOUND.